The dialog tests do not yet check two behaviours that the item edit dialogs, now being wired up through OnEdit, will rely on. One is that an edit control's balloon tip (title plus message, including non-ASCII text such as "Ungültiger Name") actually appears while a modal dialog runs. The other is that a control deleted mid-dialog takes its window with it without closing the dialog. A regression test should cover both so later toolkit work cannot silently break them.

The test file drives modal dialogs through WhenModal, building a ProbeDialog whose setup callback adds controls with Add. Nothing yet exercises NativeEdit::ShowBalloonTip or deleting a control before the dialog ends. The edit dialogs behind the new ChartItem::OnEdit probably show validation errors as balloon tips, so I want a guard on that path. I pick QToolTip as the observation point because it can be queried directly with isVisible and text; that is probably how the Qt side displays the tip, though I should confirm. Inside the modal callback I call ShowBalloonTip("Fehler", "Ungültiger Name", true), record the tooltip state, then hide it so it does not leak into later tests. I check the text with contains rather than equality, since title and message may be joined or formatted. The umlaut is compared through QString::fromUtf8 to pin down encoding.

For deletion I pop the last control off self->controls, hold its window in a QPointer taken via W(label), delete the NativeControl, and assert the modal is still visible. After the dialog returns, the QPointer must be null, which shows the window was destroyed with its control and not left dangling or reparented. I need QPointer and QToolTip includes, and a Watchdog so a hang fails quickly.